Each time a window opens the current child's account, the program looks the account file up afresh in the group folder. That lookup ignores case, so it lists the folder and touches every account in the group. On a network share with a large group, this puts a noticeable wait on every window. The account's path should be found once per run and then reused. If the file disappears from that path, the program should look again. A file renamed on another computer must still be found with its lesson state intact, and a deleted account must still be reported as missing.

Today `DataFolder::kinderkonto` checks the group and account names, adds the account ending, and then calls `path` with "Gruppen", the group and the file name. Finding a name without regard to case walks every folder on the way. For an account that means listing the group folder and looking at each entry. `Kinderkonto`'s constructor calls it every time, so every window that opens pays that cost again. The lessons and pictures already avoid this. `installiert` keeps found paths in a mutex-guarded hash keyed by root and name, stores only files that are actually there, and lets callers drop a stale entry through `installationspfadVergessen`.

I want to reuse that cache rather than build a second one. I'll rename the struct to `KeptPaths`, split the lookup-and-keep logic out of `installiert` into a general `gemerkt(parts)`, and key it by root plus the parts joined with newlines. `installiert` then becomes a call to `gemerkt` with "Data", "Tastatur" and the name. That key is not the same string as before, since it now also holds "Data" and "Tastatur", but it is built the same way on every lookup, so lesson lookups behave as they did. The forget function becomes `gemerktenPfadVergessen`, since it now covers accounts too. Its declaration also appears in the header a second time, and since I'm changing it anyway I'll drop the duplicate. The same applies to the stray private `path` and `installiert` declarations in `PathResult`.

The name checks ("Es ist keine Gruppe gewählt.", "Es ist kein Konto gewählt.") must stay identical between the walking lookup and the kept one. I'll move them into a small `kontoTeile` helper that returns a `Result<QStringList>`, and call it from both `kinderkonto` and the new `kinderkontoGemerkt`. I'm keeping `kinderkonto` uncached and not caching inside it. Code that creates accounts or checks whether one exists probably wants a fresh answer, and the cached variant is only right where a missing file gets a second search.

That second search is where the risk is. A kept path is only a name. If the file was renamed (say from "Anna._" to "ANNA._" on another computer), opening the kept path finds nothing. Reading would then return empty records and treat the account as new, which would reset the child's lesson. So `Kinderkonto` needs one helper, `neuSuchen`, with these steps:
- Forget the current path.
- Look the account up again through `kinderkontoGemerkt`.
- Accept the result only if it is a different path, or if the old handle held a folder that was dropped by the failed open.

`mitNeuerSuche` on the write side and `liesGeprueft` on the read side both use it. For the read side, `liesGeprueft` has to learn from `readVariantsChecked` whether the failure was Missing or Refused, so that call needs an out-parameter for the failure. `lies` should go through `liesGeprueft` so single reads recover the same way. If the file is really deleted, the fresh lookup finds nothing and is not kept, so the write still reports that the account is gone.

The entries are shared across threads through the same mutex. Only files that are present get stored, so a missing account is looked up every time until it appears.

The test should pin down four things, using a fixture with many accounts in the group and counting file-system calls:
- The first open counts more calls than there are accounts.
- A second open stays small and reads the same state and path.
- After a rename in case, the state is still read from the new name and later opens are cheap again.
- A writer opened before a rename back still writes successfully. After a deletion, the write fails with FileMissing and "gibt es nicht mehr", and opening reads a new account.